The vocabulary properties dialog shows only one text per form in its forms tree. Where a Latin form has two accepted endings, such as "amaris / amare", the second is dropped. The dialog should list every variant the way grammars print them, first ending before second, so learners see all valid forms.

In TfrmVokabeleigenschaften the forms tree is built with FormenBaum. Its text callback calls ErsteFormText, which makes the manager generate the forms for the identifier and returns only the front of Ergebnisliste. Any alternative ending the manager produces is discarded. The dictionary view and FormentabelleErzeugen use the same callback, so they lose the same variants. Extending ErsteFormText itself would be wrong, because its name and comment promise the first form only, and other callers may depend on that. Instead I'll add a sibling, FormenText, next to it. It resets the manager, generates the forms only for a positive formId, and keeps the results whose formId matches. It skips empty texts and duplicates, keeps the order the manager produces, and joins the texts with " / ".

Here I only swap the callback. I am counting on the special forms being applied as before, since SetSonderformenEinsetzen(true) is still called first. The two sibling callers change the same way. A test should check several things. A form with two endings should give "amaris / amare" in that order. A single form should come out unchanged. A duplicate text should appear once. A formId of zero should give an empty string.